Two places in the renderer work out the same GL context limits on their own: the multisample ceiling, S3TC support and maximum anisotropy. These are Device::QueryCaps and the device probe's QueryContext. If one is fixed or extended and the other is not, the limits the probe reports can quietly differ from what the running device uses. There should be one source of truth for these limits.

Right now Device::QueryCaps reads GL_MAX_SAMPLES and checks for GL_EXT_texture_compression_s3tc. It also reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when either the EXT or the ARB anisotropic filtering extension is present, with a floor of 1 through std::max. QueryContext in the probe has that same logic copied line for line. I want one free function in the gfx namespace that returns a small limits struct, and I want both callers to copy its fields into their own structures. That is better than having the probe build a Device or read its caps. The probe runs against a hidden throwaway context and only needs the raw numbers. A plain function of the current context suits both callers.

The anisotropy default has to stay as it is: 1 when no extension is present, and truncated but never below 1 when one is. maxSamples should still come straight from GL_MAX_SAMPLES. QueryCaps keeps reading max texture size and the back-buffer sample count itself, since the probe doesn't need them. The probe file no longer needs <algorithm>. A test should check that the function, run on a live context, gives the same values both callers used to compute. It should also confirm maxAnisotropy is at least 1 whether or not the extension is present.